When a client attaches a document owned by another user, the server copies the whole document into the CAS directory and syncs it. All of this happens on the thread that manages the store and serves requests. A large document or a slow disk therefore holds up every other client until the copy finishes. The copy's contents should be written and synced off that thread. The attaching client should still get its answer only once the copy is durable. A copy left behind by a failed or abandoned attach must not stay on disk.

Today `DocumentCopies::copy` does everything in one call. It picks a name that fits `path_limit` and creates a fresh directory under the prefix. Then it opens that directory with `openat` and creates the file with `O_EXCL`. It copies the contents and closes, checking errors along the way. On failure it calls `remove_directory`, and on success it builds `copy_path`. The request server calls this straight from `attach_document`, so the slow part runs inline. Choosing and creating the directory touches shared state and belongs on the manager's thread. Writing and syncing only touches the new directory and could run anywhere.

I'll split `copy` into two parts. `reserve` does the naming and creates the directory, and stores the directory, the name and `copy_path` in a `Reservation`. `fill` is const and does the open, write and sync into that directory. `copy` stays as reserve-then-fill, with the same cleanup on failure, for the case with no worker. I'm not moving the whole `copy` onto the worker, because that would mean making directory allocation thread-safe. The split keeps the shared state on one thread.

`fill` no longer removes anything itself. After a failed fill, the caller takes the copy away with `remove(copy_path)`, which the header comment notes. The request server has to handle several things. It must duplicate the descriptor before handing it to the worker, and remove the reservation if the dup fails. It must remove the copy on a failed fill. If the session ends while the copy is in flight, it must also remove the copy. The check of `abandoned` in the completion covers that last case, and `end_session` sets it. Tests should check three things. A failed fill leaves no directory behind. The deferred answer only arrives after the fill completes. Ending a session mid-copy removes the copy. The path without a worker should behave as before.